The four option lists on the settings page (business kinds, money categories, money proofs, progress states) are picked out by a bare integer 1 to 4 everywhere. A mistyped number compiles silently. The lists should be named by a distinct kind instead, and the test fixture for the page has to keep compiling against that.

Today SettingsContent's List, LoadList, AddOption, ChangeOption, DeleteOption, FindOption, SelectedText and Texts all take an int type, and Texts indexes its table with type - 1. Forms such as the bill, money, buy/sell and get/pay ones pass literals like 1 or 4 to OptionTexts. Nothing stops a caller from passing 0 or 5. I'm switching to the OptionList enumeration from domain/Kinds.h, with Business, MoneyCategory, MoneyProof and Progress. List becomes an exhaustive switch, and the constructor walks kOptionLists. ListBox object names still use the integer value, and the message table still maps int(type) - 1.

This test fixture keeps int type in its helpers Items, Stored and Select. Items and Select call page->List, which no longer accepts an int. The smallest fix is to convert at that call with OptionList(type). That leaves the test cases' numbering alone, so the tests stay a check that list 1 through 4 still map to the right boxes. Stored probably needs a look too, in case it calls an API whose signature changed.